The preset manager page is no longer itself a component; it is now an object that provides its component separately. The callback that closes the manager with OK after a preset is saved still expects the old component type. It should work with the restructured page and still do nothing if the page is gone when the save finishes.

Today PresetSavedCallbackImpl holds a juce::Component::SafePointer<PresetManagerComponent>. In saved() it calls close (true) only when that pointer is still live. Now the page is a PresetManagerPage, which hands out its component through getPageComponent(). A SafePointer needs a Component subclass, so I can't point one at the page type. PresetMoveJob has the same problem, and I want both fixed the same way. I'll keep a SafePointer<juce::Component> to the page's component, which does the weak tracking, plus a plain PresetManagerPage& for calling close. The reference is only used when the component pointer is non-null.

This assumes the page object lives at least as long as its component. That is probably so if the page owns or is that component, but it still needs checking. A test should check that saved() closes the page with true while it exists, and does nothing once the page component has been deleted.